The tank's event settings dialog always opens over the main window, even when it is asked for from the editor. It should open over whichever window is open at the time. Tests also need a way to drive the dialog without blocking on a modal run.

Today TForm1 keeps an EventSettings pointer that is created lazily on the first showing. It is parented to this, reloaded, and then exec'd. Because the parent is fixed as the main form, opening the dialog from the editor's modal window puts it behind or beside that window instead of over it. A long-lived modal instance also leaves tests with nothing to hook: exec() blocks. I'll drop the member and build a stack TEventSettings on each call. Its parent is QApplication::activeModalWidget(), falling back to this. That is also why caching is unnecessary, since the parent can differ from one call to the next.

Showing the dialog goes through a private RunEventSettings. It calls a public std::function, eventSettingsRunner, when one is set, and otherwise calls exec(). The editor has to reach this path, so CreateDialogs wires Editor->OpenEventSettings to it. Tests should pin down what the dialog's boxes let through to the detector: empty fields mean defaults, and density or threshold values are accepted or refused as set out.